The toolbar category tests, and the toolbar sources and tests around them, are wrapped at an older, narrower line width. Long calls such as the addToolbarItem overloads and the lists of standard item identifiers break early, so they take more lines than needed and don't match what the formatter now produces for the rest of the code. I'd like these files reflowed to the current width so that running the formatter leaves them untouched and future changes don't pick up unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The tests in this file build ToolbarItemLists and check toolbarItemIdentifiersIncludingStandardItems, the image overload of addToolbarItem, and the view overload. Their argument lists are broken at a narrower column than the project now uses. For example, the expected QStringList puts three of the four standard identifiers on a line each. The image-item call starts on its own line after "ToolbarItem* item =", even though the whole call fits after the assignment. The view-item call pushes c.minHeight onto the next line when it fits on the line above. None of this is wrong, but it is out of step with the formatter's current output.

The cause is only layout. The code was wrapped for a narrower limit, and the limit is now wider. So the fix is to rerun the formatter and accept its output, not to hand-edit a few lines. Hand-editing tends to drift from what the tool produces and then gets undone the next time someone formats. The same reflow applies to the declarations of both addToolbarItem overloads in the header, to their definitions, to setCommonState, to the SystemLog call, and to the related controller and toolbar tests. I'll do those together so the whole area is consistent in one go.

There are some edge cases to watch. Where an EXPECT_EQ's arguments no longer fit after the opening parenthesis, the formatter moves them onto a fresh indented line. It may also column-align a braced return list, as in the test delegate's toolbarAllowedItemIdentifiers. That looks odd but is the tool's choice, and I'll leave it. In the view-item test, the call still starts on a new line after "ToolbarItem* item =", because the nested case block leaves less room.

Nothing semantic changes. The argument order, the default tag value of 0, the identifier strings, the standard-item count of 4, and every expected value stay identical. No new test is needed. The existing ones should build and pass unchanged, which confirms the reflow touched whitespace only.